Two CUPS print tests build exactly the same three-text form with x and y corrections, line for line. They are AQueuesProfileLandsEachTextAtItsReadoutFromThePapersCorner and APdfThroughAQueuesProfileHoldsWhatTheQueueIsSent. The second test is meant to show that a PDF holds what the queue is sent for the same form, so the two must not drift apart. As things stand, anyone who edits one copy can forget the other, and the tests would then compare unrelated inputs without failing for that reason. The form should be defined once and shared by both tests, and each test's behaviour should stay as it is.

Each of the two profile tests builds its form by hand. It calls startForm, then showField three times: "Elso" at 50.0/100.0 with index 0, "Masodik" at 120.5/200.0 with index 30, and "Sarok" at 190.0/280.0 with index 12. It then sets xCorrection to 1.0 mm and yCorrection to -2.0 mm. The PDF test only means something if its form is identical to the one the queue test checks. Right now that holds only because the two blocks were copied, and nothing enforces it.

I'll move the construction into one free function, formWithCorrections, placed in the file just before the first test that uses it. It sits next to startForm and showField, which are probably free helpers in this file as well. A fixture member or a shared static would also work. A plain function returning a fresh model::Form by value is simpler, though. It gives each test its own copy, so neither can mutate state the other sees. Neither test changes the form after building it, so both can hold it as const, which keeps them from adding local tweaks by accident. The comment above the function should say what the form is: three texts spread over the sheet, one near the far corner, with corrections on both axes. The expectations in each test depend on those values, and the comment makes that clear.

The first test, TextsLandAtTheirPlacesOnThePrintedPage, builds a different form with only two texts, so it stays as it is. The helper has to be defined before its first use, because it is not declared anywhere else. Whatever else each test does stays the same. That includes ConfigHome, storeSkewedProfile with the queue margin, the QueueName assertion, and the output file removal.

No new test is needed; this is a refactor of test code. What matters is that both tests still pass with the same expectations. That confirms the helper yields the same fields, positions and corrections the inline code did. I'll check that the field indices and the argument order to showField are carried over exactly, since a swapped value could still build and pass in one test while quietly weakening the comparison.